Several actions in the program lead nowhere. The main menu's tables section has no entry for the laboratory forms table. In the quote screen, printing the patient record, the account and the statement does not open the matching print screens, and neither does opening the laboratory forms. In the patient screen, the laboratory and privacy actions are also not connected. Users need every one of these to reach its screen.

MAIN wires the quote screens to their destinations through callbacks on quote_screens(): chart, print, invoices, letters and laboratory_label are set. The record, account and statement print slots and the laboratory slot are never assigned, and patient_screens() gets no laboratory or privacy handler at all. The screens probably expose these slots so they stay independent of the documents layer, which means any slot left unset does nothing. The fix belongs in this central wiring, next to the existing assignments, rather than in the screens themselves.

I will assign record_print, account_print and statement_print to CAR_PRT, CON_PRT and EST_PRT. I need to include the car_prt and con_prt headers. EST_PRT has to come from a header that is already included, and I still need to confirm that. Both the quote and patient laboratory slots forward the caller's crif to LABO(crif), so the form list opens for that record. The tables menu also gets a "&Moduli laboratorio" entry that calls LABO() with no argument. That means LABO needs an overload or a default argument, and I should check this in labo.h. The new entry takes id 26, and I must confirm that no other menu item already uses it. Privacy ignores the long parameter and calls PRIVACY(). A test should check that each slot is non-empty after MAIN's setup, that the laboratory slots pass crif through unchanged, and that the new menu entry opens the table.